Saving a template whose background image cannot be written as JPEG loses the background without any warning. For example, a background wider than the JPEG writer accepts can arrive through a template's PNG key. The save goes through, the file is overwritten, and the background is gone from it. Saving should fail in this case. The user should get the usual "Не удалось сохранить файл" warning with a reason that mentions JPEG and the image size, and the file already on disk should stay untouched.

The helper jpegBase64 today opens a QBuffer and calls pixmap.save(&buffer, "JPEG"). It ignores both results and returns the base64 of whatever bytes came out. When the encode fails, those bytes are empty, so toJson inserts an empty string under backgroundImageJPG or backgroundImage2JPG. ReportPage::save then writes that JSON over the user's file. The background is gone, and nothing was logged or shown. The JPEG writer rejects very large images, and a page can hold one because fromJson accepts the PNG key backgroundImage2 without that limit.

I want the failure to come up through the same path writeFile already uses. jpegBase64 will report success as a bool and hand back the string through an out parameter. A small helper, insertBackground, will handle the null-pixmap skip, do the encode, and build an error text with the width and height when it fails. toJson changes from void to bool and takes an optional QString *errorText, defaulting to nullptr so existing callers still compile. The header comment has to say what false means. In save, toJson runs first, and writeFile is chained after it with &&. A failed encode therefore never reaches writeFile, the old file stays as it was, and the existing qWarning plus QMessageBox path shows errorText. I considered leaving the key out and only logging a warning, but that would still save a template that silently lost its background, which is the actual complaint. Failing the whole save is the honest outcome.

There are some edge cases. A null pixmap must still count as success. If the first background fails, the && chain skips the second, which is fine because the whole save is aborted anyway. errorText can be null for callers that don't care, so the helper checks it before writing. Any other callers of toJson probably keep ignoring the result, and I should look at them.

The test builds a 65536 × 1 image, saves it as PNG, and loads it through backgroundImage2. It checks that the page really holds the full width, then saves over a file with known contents. It should expect the warning box titled "Не удалось сохранить файл" with text containing "JPEG", and a "Template not saved" message with JPEG in it. Finally it confirms that save returns false and that the file's bytes are unchanged.